Listing a file's tags writes the vendor string, every comment and the file's path straight to the terminal. Those come from the file and its name, so they can hold control characters, escape sequences, line breaks or bytes that are not valid UTF-8. One odd tag can recolour or garble the terminal, or push the listing out of its one-comment-per-line shape. The plain listing and its error lines should show such text in a visible, harmless form. JSON output should stay as it is. Separately, other commands need to read a file's original comment header and learn whether it is Opus, with the same failure reasons the listing gives.

Today `ReadFileTags` does everything itself. It opens the file read-only, runs a `TagEditor` over it and takes `OriginalCommentHeader()`, mapping an open failure to `CannotOpenInput` and an editor failure to `LastError()`. Only then does it parse the packet with `ParseCommentHeader`. `ShowTags` prints the heading with `DisplayPath(path)` and then writes `tags.vendor` raw. `PrintCommentLines` writes each comment raw after its indent. The "cannot show" error line also uses `DisplayPath`. Nothing between the file's bytes and the terminal filters anything.

The cause is that this text belongs to whoever made the file. An ESC byte or other control character in a comment reaches the terminal as a command. A newline inside a value breaks the "one comment per indented line" layout. Malformed UTF-8 can confuse the console's decoding. Paths have the same problem, since file names may hold odd bytes too.

I want one place that turns untrusted text into something fit for a terminal, shared by every command, rather than a private filter here. The listing wraps the vendor string and each comment in `TerminalText`, and the two path spots here switch to `ShownPath`. The retag result lines and the journal messages elsewhere make the same switch, so the whole tool escapes alike. The JSON branch keeps `DisplayPath` and its own output path, because JSON escaping already covers control characters, and escaping twice would corrupt the data a script reads. The local `Utf8SequenceLength` helper leaves this file; the UTF-8 check it did belongs with the terminal text code. I still need to look at `PrintJson`'s body to confirm it does not depend on that helper before I drop it. I also need to decide which header the moved check lives behind.

I'm also pulling the read half of `ReadFileTags` out as a public `ReadFileCommentHeader(path, packet, opus, reason)`. It keeps the same two failure reasons and also reports `editor.IsOpus()`. The retag code now checks a supplied comment header against the file, and an Opus file takes a different packet. So undo, or whatever restores a header, probably needs both the raw packet and the Opus flag without parsing. The alternative is copying the open-and-edit sequence into another file, but then the two copies would drift in their failure messages. `ReadFileTags` then shrinks to a call to the new function plus the parse, with `kErrorCorruptSecondary` still used when parsing fails.

A few edge cases matter. The failure `reason` stays windows-1252 and still goes through `Utf8FromWindows1252`, so that conversion must still happen before printing. Empty comments and an empty vendor string must still print as an indent and a newline. Valid non-ASCII UTF-8, such as accented titles or CJK text, must come through unchanged, so `TerminalText` must only rewrite what is actually unsafe or invalid. The `opus` output is left unset when the read fails, and callers should not read it then.

Tests should cover a comment holding an ESC sequence, one holding an embedded newline, and one with an invalid UTF-8 byte. Each should appear visibly escaped in the plain listing and still take exactly one line. The same applies to the vendor string. A file name with a control character should come out through `ShownPath` in both the heading and the "cannot show" line. The JSON output for the same files should match what it gives now. `ReadFileCommentHeader` should return the raw packet and the correct Opus flag for both a Vorbis and an Opus file, and the same `CannotOpenInput` reason for a missing file.